Saving the current picture with Save Image from the File menu never asks how a multi-layer project should be exported. The frame export settings step is a stub that accepts the project's stored settings silently, so the user never gets to review or change them before the file is written. Save Image should show the frame export settings dialog after the file name is chosen. The dialog should present the project's own stored settings, and confirming it with OK should keep them. The end-to-end Save Image test should prove that the dialog really appears.

Today TQtFileCommandsUi::askFrameExportSettings ignores both arguments and returns true, so the save path goes straight from the file dialog to writing the file. I am wiring it to TDlgFrameExportSettings::execute(project, frameIndex, FParent), so the dialog now opens. That breaks the existing end-to-end test, saveImageWritesTheFlattenedScaledPicture. It drives the application through a timer that looks through QApplication::topLevelWidgets() for a visible QFileDialog and types a name into it. Nothing in that loop answers a second modal dialog, so the run would hang, or would reach the point where nothing was written.

In the same loop I look for a visible TDlgFrameExportSettings and click its OkBtn. The click is queued through QMetaObject::invokeMethod with Qt::QueuedConnection rather than called directly, so the dialog's modal loop handles the click itself and the timer callback does not re-enter that loop. I considered using a separate watcher for the settings dialog, but the existing scan already walks every top-level widget each tick. Putting the check inside that loop keeps one place that answers dialogs. The loop body needs braces now that it holds two checks. The file-dialog check still gets its 700 ms debounce, but the settings check runs before that early return, so it is not throttled. Clicking OK on a later tick, if the dialog has not closed yet, is probably harmless, because the click is just queued again.

To pin the behaviour down I record exportSettingsShown when the settings dialog is seen. After runProgram returns I expect it to be true, with a message saying that a three-layer project was saved without asking. Clicking OK without touching the controls also checks the stated intent: the dialog starts from the project's stored settings, and the flattened picture that the test already compares against expected should still match.

The test file needs the QPushButton include for OkBtn's click slot and the dialog's header. Alongside this, the file-commands module gains the image-series menu entries and a call to installImageSeriesCommands. This test does not touch those, but the header comment on addFileMenuItems should mention them.